The settings command tests never check that the option dialogs actually open from their menu items: "Optionen2", "Optionen1", "Datenformate1" and "Uhrenleistekonfigurieren1". A broken connection or a dialog that silently changes settings would go unnoticed. The test should show that each item opens a modal dialog with a title. It should also show that confirming or cancelling without edits leaves the numeric options and the occultation catalogue setting unchanged.

The ViewSwitchClockBarManualAndExternalProgram test triggers menu actions through `c.Action(name)->trigger()`. It checks the workbook view, then moves on to the clock bar, and it never touches the option items. Those items open modal dialogs, so a plain trigger would block the test. I schedule a zero-delay `QTimer::singleShot` before each trigger. It fires inside the dialog's own event loop, finds the dialog through `QApplication::activeModalWidget()`, records its window title and closes it. That is simpler than giving the commands an injectable dialog factory. It also exercises the real wiring. If no dialog appears, the title stays empty, so `EXPECT_FALSE(title.isEmpty())` catches a missing or non-modal dialog per item.

I accept "Optionen2" so that the confirm path runs with nothing edited. I reject the others, which covers the cancel path. Beforehand I snapshot `s.NumericOptions` and `s.OccultationCatalogueSetting`. Afterwards I compare `MoonCacheSpan` and the catalogue byte, which pins down that an unchanged confirm does not reset values. The test needs `<QDialog>` and `<QTimer>` included. I still need to confirm which dialog each item opens and that each one runs modally via exec.